The game start dialog cannot be driven from the keyboard alone. A player who does not use a mouse should be able to Tab between START and the two number fields (the score to play to and the time per turn), change either value with the arrow keys, and start the game with Enter from whichever control has focus, with Space on START, or with Ctrl+S. Esc should close the dialog without starting a game. Today this does not work reliably, which shuts out keyboard-only and accessibility users.

GameStartForm is a QDialog that shows itself with showOver and sends a CMD_startgame command carrying the player name, the score to play to and the time per turn. The existing tests cover the dialog's layout and its centring over the main window, but nothing covers keyboard use. A QSpinBox-like control such as UpDown1 or UpDown2 probably takes Return for itself, so Enter typed into a number field never reaches the dialog's default button. Ctrl+S has no binding at all. Esc closing the dialog is probably QDialog's default reject, but it has to be checked that it sends nothing.

I plan to override keyPressEvent on the form so Enter and Ctrl+S start the game and Esc closes it. I will also install an eventFilter on the child number fields, because their own key handling consumes Return before the parent sees it. A QShortcut could handle Ctrl+S, but the Enter case needs the filter anyway, and keeping all three keys in one place is simpler. showOver should give START the focus so the Tab order begins there. QuickInstructions gets the same treatment: its done button becomes the default button and takes focus, and Esc or Enter hides it.

The test should pin down several things. Focus starts on button_start. Tab moves to UpDown1 and then to UpDown2. Down and Up change the values to 400 and 65. Enter from a number field sends exactly one startgame command with those values and hides the form. Space on START and Ctrl+S each send one more. Esc hides the form and sends nothing. Each reopening has to activate the window and wait for it, or the key clicks go nowhere.